The echo equaliser decides on its own when to switch on, but its ripple measure, the smoothed envelope variance less the noise's share, is only a local value inside the processing loop. Nothing outside can read it. Tests and diagnostics need to see how far an echo pushes the envelope ripple above the noise.

Right now CmaEqualiser::process updates m_variance and m_fastVariance for every sample. It then computes m_variance less NoiseShare times m_fastVariance into a local const named ripple. That value is compared against m_onLevel to switch on, resetting the taps, and against m_offLevel to switch off. Callers only get active(), so the margin that drives the switch stays hidden. I want a const public accessor, ripple(), declared in the header next to active(), that returns the same expression. It is built only from member state, so it is valid between calls to process as well as inside it.

Inside the loop I'll have process call ripple() rather than keep its own copy of the formula, so the hysteresis and what callers read can't drift apart. The local variable gets a new name, slowRipple, so it no longer shadows the member function. Behaviour stays exactly the same. The new echo-equaliser tests check the equaliser's end state and the stereo separation for clean, noisy, faint-echo and strong-echo cases. Those cases should pass unchanged with the shared helper.